When a server's callers fill the bound and one has to make room, choosing the victim costs far more than it should: every ranking of a caller re-counts, over all callers, how many places its address holds among equally stalled ones. Creating a server's record of callers also fails by throwing instead of going through the project's out-of-memory handling. Choosing the victim should stay cheap and pick the same caller as now, and allocation failure should be reported like elsewhere.

In victim_of I build each caller's stall state once in st, but places is a lambda. Every call of rank(i) runs it, so each ranking scans every caller comparing st entries and hosts. Ranking every candidate then costs a full scan each time, which grows with the square of the waiting callers or worse. This runs on the server thread exactly when the bound is full and new callers keep arriving, so it is the wrong place to burn time. I want to count the places once, filling a vector of ints with the same double loop and the same condition (equal stall and same host, the caller itself included). rank then reads places[i] and keeps the same tuple order: stalled, less_progress, steps, places, order. The choice cannot change. An empty list gives an empty vector and no work.

altuscom_callers_new uses plain new, so an allocation failure throws std::bad_alloc out of what is probably a C-style entry point. I'll allocate with std::nothrow and on nullptr call OUT_OF_MEMORY from base/oom.h with the size and the name "AltusCallers". That needs <new> and base/oom.h included. The existing server test, where two callers are closed to make room and each of its two lines names 127.0.0.2 x1, should still hold, because the victim choice stays the same. A test with many callers from a few addresses would be the place to check that the victim is still the one the ranking names.